Laying out a chain of details nested deep takes time that grows with the square of the depth. Here each dataset is the child of the one before, and a detail over each dataset prints inside the detail over its master. At 8,000 deep this takes about 3.5 s, and at 16,000 deep it runs out of stack. The linear-time benchmarks do not catch this. Their dataset chain has only one detail, over the last dataset, so the nesting is never laid out. I want a benchmark that fails if laying out such a chain stops scaling linearly, and that also runs in the one-shot mode.

The benchmark file has four cases: DatasetChain, Parameters, ParameterFields and a long word. Each is generated at n and at 8n, and the time per item is compared over a plain pass of the file. DatasetChain chains datasets, each binding a column of its master, but it puts a single detail over the last dataset. That tests reading the chain. It never makes the layout print one detail inside another thousands deep, and that is where the time goes. Each band's rows are restored by walking from its context node all the way to the root, so a band at depth d costs d. The bands of a chain therefore cost the square of its depth in total. The stack exhaustion at 16,000 deep probably comes from printing nested details by recursion. That still needs a look, along with the band slot, which is 16 bits and runs out past about 13,000 details.

For the case itself I build on datasetChain rather than writing a second generator. I cut its text at "[Detail last]" and append one detail per dataset, each with Data set to its own dataset, a height of 5 and one text of {x}. That keeps the datasets byte-for-byte the same as the existing case, so the only difference is the nesting of details. Each detail has one row, so the file grows in proportion to n. Any super-linear time then comes from the layout and not from the data. The marker is always written by datasetChain, so the truncation cannot miss it.

Registration follows the others. BM_DetailChainLinear calls linear with detailChain, linesHashed and a base of 1,000, which makes 8n equal 8,000, the depth already known to be slow. It gets the same unit, iteration count and repetition settings as its neighbours, and it keeps its own static warmed flag. I add "8,000 chained details" to the --once list so the file can be timed by hand. I add an entry to the reporter's checks with the same 1.5 ratio and a description that says it is the time per detail at 8,000 deep over 1,000 deep. The header comment now says five files, and the new entry explains the nesting, including the 3.5 s and stack figures.

A deeper case, such as 16,000, is not worth adding. The stack failure would crash the benchmark rather than report a ratio. The depth fix belongs in the layout itself: restoring should change only the part of the path that differs from the last band, and printing should not recurse once per level. Once that is done, 8,000 deep is enough to show whether the cost is linear.

What the test must pin down is that time per detail at 8,000 deep stays within 1.5 times that at 1,000 deep, after each is divided by a plain pass over its file. The engine changes also have to be checked against this case and against DatasetChain, which must keep passing.